The kit always formats its texts (reason phrases, dates, durations, numbers, whole-day counts) through its own ICU code, so an Android or iOS app cannot make them match its own java.text/java.time or Foundation formatters. Hosts need to plug in their own formatter through `orbisgrove_set_text_formatter`, with each operation falling back to the kit's default when left out.

Today Calendar.cpp owns three things: the ICU-backed `wholeDaysBetween(from, to, timeZoneID)`, a convenience overload without a time zone that simply passes an empty ID, and `isWithinCalendarRange`, which rejects a moment whose millisecond count is not finite or exceeds 9007199254740992 in magnitude, since ICU would otherwise clamp it silently. The time-zone-less overload is the entry point a host's `whole_days_between` would replace, so it can no longer be hard-wired to ICU here. I plan to move it, and the range check both paths need, into the formatting layer (probably declared in TextFormatting.hpp), which chooses the host function or the ICU default. Calendar.cpp then includes that header and keeps only the ICU calculation, still guarding with `isWithinCalendarRange`. Dropping the direct `<cmath>` use follows from that move.

Other moved pieces, such as the status phrases and `shortestDecimalText` leaving LocalizedText.hpp, need the same treatment, and every caller of the old overload still needs a look. Tests should pin NaN, stamps of -1e13 and 1e13 (no age), and ordinary ages like 8 days and -1 for tomorrow, so the range check behaves the same after the move.